Runs can only be kept as they appear on screen; there is no machine-readable record of a run. Users want a CSV data file for each run, with comment lines giving the settings and the summary values exactly as the summary panel shows them, so data tools can read it directly.

Today InformationText builds the nine summary lines itself. Inside it, local code formats the CET as "0.00nm", or "n/a" when it is not finite. It formats the doping as "0.00E+00", where a missing value counts as 0 and a non-finite one becomes "n/a". It formats the CFB ratio as "0.000", or "n/a" when there is none. RunSummary carries only the finished information string, so the CSV writer would have to re-parse that text or copy these rules. Copying risks the file and the panel drifting apart.

I'll move the three formatters out as CetText, DopingText and CfbRatioText, declare them in the header, and have InformationText call them. I'll also keep the SummaryFigures on RunSummary as an optional figures field, filled next to information in SummarizeRun. Runs that produce no information keep the field empty, so the CSV context can omit the summary. The CSV code then calls the same formatters. Tests should pin each formatter's edge cases: a non-finite CET, missing doping shown as 0, NaN doping, and a missing ratio. They should also check that InformationText's output is unchanged.